When a building in the loaded city is destroyed, the drawn mesh should stop showing it. City destruction is moving toward no longer writing a hidden bit into the city polygons. The sync into the drawn polygons must still hide destroyed buildings, and a freshly loaded city must draw whole.

Today syncCityFlags copies the kSyncedFlags bits straight from gCityPolygons[i].flags into each drawn MeshPoly. It does this only when gDrawnMesh is still the loaded city mesh. That works only while destroying a building sets kPolyHidden on the city polygons themselves. CityBuildings is changing to keep destruction as one byte per building, read through the polygon's building number (the upper bits of a bound polygon's flags), and to leave the polygons alone. So the raw flags no longer carry the hidden bit, and a destroyed building would keep drawing. The fix is to ask TheCityBuildings() for DrawnFlags(i). It returns the polygon's own flags plus kPolyHidden when the polygon is bound and its building is destroyed. I do not OR the bit in here, because the same mask logic should live in one place.

DrawnFlags returns 0 for an out-of-range index. I should probably check that gDrawnPolygons never exceeds the city's polygon count, or those polygons would lose their synced bits. It is inline because this loop runs over every polygon each frame. Tests should pin down that PolygonHidden and DrawnFlags report destroyed buildings, that an out-of-range index reads as not hidden, and that re-Init clears hidden state.